The lookup list dialog and the lookup tree dialog each read their options from the shared Param bag by raw key strings: AddSQL, NotFilter and HideClear. They also write the pick back the same way, under bClear, SelID, SelName and SelIDs, and clear the request keys through their own helper. The list dialog and the tree dialog repeat this code, and so does any caller that sets the keys. Both dialogs should go through the lookup handover instead, so each key and its meaning is defined once. What callers see must stay the same: the clear checkbox, the shop filter, the returned id and name, the subtree ids, and the reset when a dialog closes.

Today TLookupListForm::FormCreate checks Param.GetInteger("NotFilter") != 1 before it applies the shop filter to the AddSQL query. It shows chkClear only when HideClear is not 1. AcceptedClear writes bClear straight into Param. TfrmBEFindList::btnOKClick writes SelID, and it writes SelName only when the row set has a NAME field. done() calls ResetLookupKeys, which blanks AddSQL and zeroes HideClear and NotFilter. TfrmBEFindTree repeats the same writes and adds SelIDs. The LookupRequest and LookupPick types already handle the request side and the reading of the pick, for example in SetupLookupWindow. So the dialogs are the last places that still spell out the keys by hand. If a key's name or meaning changes, three places drift apart.

I'll have FormCreate use the LookupRequest it reads from Param. It will use everyShop in place of NotFilter, and hideClear.value_or(false) for the checkbox, so a missing key still means the box is shown. The write-backs move into handover helpers: one for the cleared flag, one for the row, and one for the tree's subtree ids. The reset becomes ResetLookupRequest(Param) next to the request type, and ResetLookupKeys goes away from the frame file. The "NAME if present" check is needed by both dialogs, so it becomes a small PickedName helper in the frame file that returns an empty optional when the field is missing. Writing SelName unconditionally, the way the base list does, would be wrong here. A row without NAME must leave the earlier name alone, as it does now.

Tests should check three things. First, a request that doesn't mention HideClear leaves an earlier HideClear in place until the reset. Second, the reset clears addSql, everyShop and hideClear. Third, handing back a row with no name keeps the previous SelName while the id changes. The tree dialog needs the same edits.